When a file is played with only its sound (the picture pin is left unconnected), seeking goes wrong. After a seek the sound does not begin at the requested position, and a seek may keep retrying instead of settling. Seeking should land on the target whichever streams are played. Audio-only use, such as extracting or listening to the soundtrack of a video, matters here. A seek should also always finish, falling back to the start of the file if nothing closer works, rather than backing off again and again.

Today `setWanted` marks any stream nobody wants with `AVDISCARD_ALL`, so FFmpeg never hands us its packets. `Demuxer::seek`, though, finds its keyframe in the reference stream: it seeks before `target - backoff`, reads up to `kKeyframeSearchLimit` packets looking for the keyframe, and if that fails it backs off further. When only the audio pin is connected, the reference stream is usually the discarded video. So the search never sees a keyframe, and the loop keeps widening `backoff` with nothing in place to stop it. Depending on how the rest of the loop reacts, the sound probably starts at the wrong place, or the seek spins through many attempts.

I see two fixes. One is to make the seek look for keyframes in whatever streams are wanted. That would scatter the choice of reference through the seek code and change what "keyframe" means for audio-only playback. The simpler fix is to never discard the reference stream, so its packets still reach the seek logic. I prefer that, and the invariant fits in one comment in `setWanted`. The cost is demuxing video packets nobody renders. I still need to check that the delivery path drops packets for streams without a connected pin, so the extra reference packets go nowhere. Separately, I want the backoff loop to be bounded. It counts attempts, and once it passes `kBackoffLimit` it uses `from = 0`. That takes the `atStart` branch and calls `seekToStart`, which should always succeed. The doubling backoff from one second is unchanged. With a limit of 8 it reaches about two minutes (128 seconds) before giving up and reading from the beginning.

For edge cases, `reference_` has to be a valid index whenever `setWanted` runs. If it were -1, the comparison would simply never match. I also need to confirm that `reference_` is settled in `openInput` before any pin calls `setWanted`. A stream that is not the reference behaves as before.

The test should render only the audio of `mpeg2.ts` with no clock, seek to two seconds and run to completion. The sink then needs about one second of PCM, since the clip is three seconds long. The first rendered sample should start close to zero, within 400,000 units (40 ms), so the test needs the sink to record each sample's start time.